The depth buffer tracks the span of cells touched since the last clear, so that a frame clears only that span. When nothing is touched, the start sits at 0. Any widening that uses a plain min then pins the start to 0, and the frame clears from the beginning of the buffer. For a small cube on a large screen, that loses most of the saving. The "nothing touched" state should let any widening produce exactly the span written. Every reset path should leave the tracker in that same state.

The tracker is two globals, touchedFirst and touchedLast. Empty is written as first 0 and last -1. noteDepthWrites clamps the incoming span to the buffer and then branches: if the tracker is empty, it copies the span in. Otherwise it widens with std::min and std::max. This only works because of that branch. A start of 0 is the smallest possible index, so an unguarded min would leave the start at 0. The comment says every operation here widens the span, and the renderer notes its own writes. I still need to check each of those widening sites for the special case. Any site that lacks it probably ends up clearing from cell 0. The same reset pair is also copied into clearTouchedDepthCells, clearDepthBuffer and destroyDepthBuffer.

Rather than add the branch at every site, I'll make empty mean start INT64_MAX and end -1. Then min and max on their own give the right span for the first write and for every later one, and the branch in noteDepthWrites can go. The reset becomes one small helper that those three functions call, so the empty state has a single definition. The emptiness test touchedFirst <= touchedLast stays valid, because INT64_MAX is greater than -1. clearTouchedDepthCells keeps its guard, so fillEmpty is never reached with the sentinel. Any other code that reads touchedFirst as an index must keep that same guard, and I'll check for such uses.

A test should start from a cleared buffer, note a span in the middle, and call clearTouchedDepthCells. It should then confirm that the cells inside the span are empty and that a cell before the span keeps a value set on it beforehand. It should also check that a second span widens the first correctly. Finally it should check that clearDepthBuffer and a destroy-then-create sequence both leave the tracker empty.